When the agent is closing, or a caller gives up, a running HTTP request cannot be cut short. A server that accepts the connection and then stays silent, or that never completes the handshake, holds the request until the client's own time-outs run out, which can take a minute or more. We need a way for another thread to end a running request soon after it asks: while connecting, while waiting for the answer, or while reading a document. A stopped request should return 0, save no file, and be logged as stopped rather than as a failure. A later request should run normally once the stop is cleared.

Today the client runs each transfer with a single blocking curl_easy_perform call. The only bounds on a silent peer are kConnectTimeoutSeconds and kStallSeconds, both 60. The one way to interrupt curl_easy_perform from outside is a progress callback. With a peer that sends nothing, that callback comes only about once a second, and it does not help during the connect either. A closing agent would wait far longer than it should.

So I plan to drive the transfer myself through the multi interface. I add the easy handle to a short-lived multi handle and loop on curl_multi_perform and curl_multi_poll with a 100 ms wait (kStopPollMs). Before each round I check the StopSignal. That bounds how late a stop is heard, whatever phase the transfer is in. When the stop is seen I leave the loop with CURLE_ABORTED_BY_CALLBACK. None of our callbacks abort with that code, so GetToMemory and GetToFile can tell a stop apart from a real failure. After the loop I still read the CURLMSG_DONE messages so a normal result comes through, and I remove the handle from the multi handle so the easy handle is free to reuse or close. The signal is set through SetStopSignal as a non-owned pointer, and nullptr keeps today's behaviour. If the stop is already set when a request starts, the loop exits before any work is done, so no request runs while the stop stays set.

A stop gets its own path, stopped(). It sets the error text, closes the handles, writes the log line with a "|STOPPED" suffix and returns 0. For GetToFile I need to check how a file that was already opened is handled. It must not be left saved or renamed, and filePath must stay untouched. I also need to confirm that the status code handling in GetToMemory still reads CURLINFO_RESPONSE_CODE before the stop check, as it does now.

The test should recreate the three waits with a real loopback peer instead of the HTTP test server, because that server answers. For the connecting case I listen with a backlog of 0 and fill the queue with one connection of my own, so the client's SYN stays unanswered. To know the client is truly stuck in connect, I look for a SYN_SENT entry (state 02) in /proc/net/tcp whose remote port matches the peer. For the two waiting cases the peer accepts and reads until the blank line that ends the request header, then stays silent. One of these uses GetToMemory and the other GetToFile.

Each case runs the request on its own thread. Once the wait is confirmed, the test sets the stop and polls for up to 10 seconds for the result to change from -1, which is a sixth of the client's time-outs. It then checks that the result is 0, that filePath is still "unchanged", and that the last log line is GET|url, plus |name for the file case, followed by |STOPPED. It resets the stop after each case. At the end the folder should hold only the WEB log, and a normal GetToMemory after the reset should return 1 with its body. That proves a cleared stop does not hold back later requests.

The helpers the test needs are a small RAII Socket, WaitUntil built on std::function, and a SilentPeer class. They need the POSIX socket and poll headers plus chrono, fstream, functional and sstream.